The setup page's CRM check does not test the same settings that saving would keep. A portal address typed without a scheme is checked as typed, even though saving stores it as an https address. The check also takes the generated-files postfix straight from the saved settings, which can differ from the one the running application uses. Separately, the web password rule lives only in the config update endpoint, so it is not enforced in one shared place. The check should behave exactly as the saved settings will, and the password rule should apply however settings are updated.

Right now `bxCheck` copies the `host` field into `CrmChecker::Settings` unchanged. If the user types a bare host such as a portal name, the checker gets no scheme, but the setting, once saved, is probably turned into `https://` plus that host. The shared validator `Config::Validators::portalAddress` does exactly this: it trims, adds `https://` when there is no `://`, and checks the URL. I'll run the host through it with a throwaway error string. An empty host stays empty. An invalid one is left as the user typed it, and the checker then reports the failure itself. The check does not need the validator's message.

The generated postfix is read from `App.generated_postfix` via `Settings::getString`. The API now reads it through `Config::GeneratedDirectory::postfix()`, which returns a held value when one was captured at start and falls back to the setting otherwise. The check should use that same source. Then the postfix it builds with `kCheckPostfix` lines up with the directory the running process really uses, even after someone edits the setting before a restart.

In `updateConfig`, the special case for `WebServer.password` (empty or the built-in one) duplicates what `Config::Validators::webPassword` now expresses. I'll drop the special case and rely on `Settings::update` returning its error map. That makes `config/webserver.h` unneeded here, and `config/validators.h` and `config/generateddirectory.h` needed instead. I still need to confirm that `Settings::update` actually runs `webPassword` for that key and reports it under `WebServer.password`. Otherwise the lockout guard disappears. A test should cover three things: an empty password update is still refused with that key and nothing saved; a bare host is checked as https; and the check's postfix follows the held value.